Test fixtures currently reset the address book's global state by hand, one piece at a time: the customer cursor, the database handle and the last sequence number. This is fragile. Each fixture should instead open and close the address book through a single shared owner. That way, tests start from a clean book and leave one behind, and no stale cursor or connection leaks between cases.

Today TempProgramFolder's constructor clears AppState::CustomerCursor and AppState::AddressBookDb and sets AppState::LastSeq back to "0". Its destructor clears the cursor and the database but leaves LastSeq alone. PrintWindowFixture::openWindow calls AddressBook::startUp to fill those globals. The globals are being folded into an AddresseeBook that owns the connection, the list and the last seq. So the fixtures should call AddresseeBook::shutDown in both the constructor and the destructor, and AddresseeBook::startUp before opening the print window. The header store/AddresseeBook.h needs to be included.

Calling shutDown on both sides matters. The constructor has to drop whatever an earlier test left open after the program folder points somewhere new. The destructor has to release the file before the folder is cleared. I assume shutDown is harmless when nothing is open, but I should confirm it. The store tests and the print bench switch to the same calls. A test should check that a second startUp after shutDown finds the existing file, leaves it byte-for-byte unchanged, and reports a count of 0 and a lastSeq of "0" on a fresh book.